When a video is bound to a player window whose shape differs from the picture's, the picture is stretched to cover the whole window and looks distorted. It should instead keep its aspect ratio, be centred in the window and have black bars fill the remaining space. This applies to both the accelerated and the software video paths, including after the window is resized.

Right now makeVideoSink turns aspect handling off in both outputs. For VideoOutputKind::Scaled it sets "force-aspect-ratio" to FALSE on the xvimagesink, and the comment justifies this as filling the window because the destination command asks for it. For the software bin, videoscale has "add-borders" FALSE ahead of the "fill" capsfilter. That capsfilter probably pins the output to the window's size, so videoscale stretches the picture to any shape. The cause is those two settings. I could compute a letterboxed rectangle for the capsfilter or add a videobox, but flipping the existing properties to TRUE keeps the current structure. xvimagesink letterboxes by itself, and videoscale pads with black borders when the caps force a different shape. I still need to check that the padding on the software path really comes out black and not some other colour.

Both comments in makeVideoSink need rewording. The PictureOutput class description has to say "scaled" instead of "stretched". A window of the picture's own 4:3 shape must still be filled completely. The test should resize the window to 500×180 and then check that the columns outside the central 240-pixel picture are black at several rows, and that the middle is not the background colour.